When a knob is turned while the question has been answered and the screen words are on, screen readers hear the answer to the question again, even though it still only says the trace is fine, and then the new words. Only what is actually new should be announced: the new words, once.

Right now ScreenNote::untold treats the answer as untold whenever m_answer differs from m_toldAnswer. A fine answer has the screen description appended to it. So any knob change that only alters the words also changes m_answer, and the note repeats the whole answer. The face already tells the new words, so the announcement says the explanation again for nothing. The test in oneMessagePerChange even expects this: it checks that the told text starts with the answer's first line and contains the words once.

My plan is to keep the explanation on its own in m_explanation and compare that against a stored m_toldExplanation in place of the full answer. Asking again still forces the answer to be told, and a new explanation is still told whole, words included. I'm not stripping the words out of m_answer for the comparison, because holding the explanation directly is simpler and less fragile. I'll update the header comments. In oneMessagePerChange, the told text should now equal exactly screenDescription. A separate test should pin down each case: the answer told once, told again when asked again, nothing from the note when only the words change, a new answer (power off) told whole, and the words switching on and off announced as "Activado." plus the words, or "Desactivado.".